Quitting, whether through File > Quit or the window's close button, throws away unsaved changes without warning. A save that drops parts of the model's file does so silently. The writer's warnings after a save that works are never shown. Quitting with unsaved changes should offer to save first, a lossy save should ask before writing, and a save's warnings should reach the user.

Today File > Save and Save as call v.save_model directly. File > Quit just sets window.quit, and run_turn returns false on any route.close. Nothing checks has_unsaved_changes or the model's save_losses. The header declares file_chooser_title, the run_file_entry path and a failure-report helper. I want to declare a save wrapper that returns written, not written or cancelled, so callers can tell "the user said no" apart from "the writer failed". Next to it goes confirm_quit, returning whether the program may end, and save_report, which turns a result into lines: the errno reason on failure, otherwise the writer's warnings.

Quit-with-save has to go through the Save-as chooser when model_file is empty. Cancelling that chooser, or a save that fails or is declined, must keep the program running. After a lossy save is confirmed, later saves should not ask again. New and load reset that. Tests should run through the window's ask and choose_file seams: declining a lossy save writes nothing, a failed save on quit keeps the window open, and the report lines match the failure and warning cases.